A file opened lazily while its login's transaction is already open does not take part in that transaction once its table is finally read. Its finds do not lock, and an abort does not put its record buffer back. It should behave like files that were open at the begin, so that rollback stays consistent.

In GetTableMetadata, a lazy file gets its table definition only on first use. When that load succeeds, the file becomes fully usable. The transaction begin, though, already ran past this file while it was unread, so it never set row locking or kept the field buffers for it. When loading fails on a lazy file, the code releases the built metadata and leaves the file lazy for a retry. That path should stay as it is.

I want to hook in only when the lazy load succeeds: `loaded && lazy`. The hook goes into the transactions module, not inline here, because the begin's rules live there: scripting mode, no login, depth at or below zero, and transactions disabled for the DBMS all skip it. When it does apply, it sets lockRows from fileMode bit 2, clears committedState and rowLocked, and keeps the field buffers. A test should open a file lazily inside a transaction, read it, change a record, and abort. The buffer should be restored and finds should lock. Files read outside a transaction should stay untouched.